After a serial read fails, the tool stays broken even when the port is reconnected. Every later exchange is treated as failed. A polling tick that fires while the read-error warning is open can start its own exchange, or close the port under the running one. A file chosen for the old link stays ready to send over the new link. Each connection should start clean, and exchanges should never overlap.

Right now bReadError is set on the first failed read and never cleared, so a reconnect that succeeds in on_btnConnectPort_clicked still carries the old failure. I clear it as soon as serialPort.open succeeds, because a read failure belongs to the link it happened on. The warning in readSerialByte is a modal QMessageBox, and its event loop lets MainPollingTimerElapsed run in the middle of an exchange. That tick can send hello or handle bDisconnectRequested and close the port. Stopping the timer around each exchange would spread the fix across every caller of sendCommand. A shared flag is simpler: sendCommand sets bExchangeRunning, readReply clears it, and the tick returns early while it is set.

resetConnectionUi also hides the send button through the new hideSendButton, so a file chosen for one link is not sent over the next without being asked for again. Tests should cover several cases. Reconnecting after a read error clears the error. A tick during the modal warning does nothing. A disconnect hides btnSendParams.